Two bench setups each carry their own copy of the code that writes the tiny mono WAV takes for the page album. One fills them at a quarter level, the other with silence. Apart from that level they are the same open, truncate and write steps. A fix to one copy can easily miss the other, and the two have already drifted in small ways. I want one shared way for bench code to write such a take at a chosen level. Both albums should come out exactly as they do today.

Right now `pageBenchAlbum` builds a one-channel, 64-sample buffer set to 0.25f, makes its folders, and then for each of `pageTrackCount` takes does the following. It opens a `FileOutputStream`, seeks to 0, truncates, and asks `WavAudioFormat` for an 8000 Hz, 16-bit mono writer. It releases the stream to the writer and writes the buffer. If the stream does not open, or no writer comes back, the loop skips that take. The other bench's `albumFolders` has the same body. Besides naming its takes with `takeName`, the difference is that its buffer is cleared to zero.

I'll pull the per-file work into one inline helper in the `korvid::bench` namespace. It takes the target file and a level, and both loops become a single call. I'm moving the whole per-file step, not just the buffer setup, because the stream and writer ownership is the fiddly part. `stream.release()` must happen only once the writer exists, so a failed writer still lets the unique_ptr delete the stream. That should live in one place. The helper rebuilds the 64-sample buffer on every call, and that extra work seems fine. The album is written once and then the `done` marker short-circuits later runs. The other bench passes 0.0f, which keeps its silent takes.

A check should confirm that both albums still produce the same 64-sample, 8000 Hz mono 16-bit files at their levels. It should also confirm that a file that cannot be opened is skipped and the loop goes on, and that a second run returns early on the marker. In the same spirit, the code-point-to-UTF-8 encoder duplicated between the disk-name and text-decoding code becomes one declared function. Its comment should say that it does no checking.